When the HART link has nothing left to send and the device goes away, the loss goes unnoticed. This happens after the connect course, after a live reading, or when the link sits in OldFirmware, and it covers a USB modem being pulled out. The link keeps reporting Idle (or OldFirmware) until something next tries to send. The disappearance should be noticed right away, without a request being sent to discover it. The status should become PortError, the port should be marked lost and the loss logged, the worker should stop, and a later connect with the device back should read the gauge again.

Right now, when NextToSend finds no work, the worker sleeps on workArrived_ with the stop token and the HasWork() predicate. In that state nothing watches the port. A hang-up only shows up once SendFrame writes or waits for a reply. An idle link can therefore stay idle forever with its device gone. The user sees no PortError, and PortWasLost stays false until they click something.

I want the idle sleep to watch the port without a timer, because polling would mean waking up to probe the line. The transport already has Wake(), and the stop_callback uses it to cut a reply wait short. So the idle wait becomes a transport wait: transport_->WaitForWakeOrHangUp(), called with mutex_ released, which returns either a wake-up or PortLost. Once the wait turns into a transport wait, every place that used to notify workArrived_ must also wake the transport. Those places are AddJob, RequestLiveReadings and SetStatusLocked. I'm putting both calls behind one WorkArrived() helper. The condition variable still gets notified there, because it is probably used elsewhere, so I'm keeping that notify.

There is a subtlety. A Wake() left pending would make the next reply wait return at once, and a real reply would look missed. So WorkArrived only calls Wake() while idleWaiting_ is true. That flag is set under the lock before unlocking for the wait, and cleared under the lock afterward. After each idle wait I call ClearWake() to use up whatever wake-up got us out. A wake-up that lands between the last WorkArrived and ClearWake is harmless, because the loop re-checks HasWork at the top. The stop's wake-up can also be cleared away there, but the loop checks the stop token at the top, so I need to confirm the loop head really tests stop_requested. The WorkerLoop comment must also change: the stop callback now ends the idle wait too, and only the resend pause still takes the token directly.

When the port is lost and no stop was requested, I drop the lock, call OnPortLost(stop) and return nullopt. A stop-triggered PortLost is left to the stop path. WorkerLoop then has to leave, so after NextToSend it checks workerRunning_ and returns if the worker was cleared. This relies on OnPortLost clearing workerRunning_, which I still need to check, along with whether it sets PortError, the last error and the log line.

The test should cover three idle states: after ConnectAndRead, after a live reading answered until idle, and with firmware too old (OldFirmware). In each, unplug the line and wait for IsRunning to go false. Then check that the status and last reported status are PortError, PortWasLost is true, LastPortError is "Порт scripted: устройство отключено", and the log holds exactly the "Связь с портом потеряна: …" line. No new frames should have been written, which proves nothing was sent to find the loss. Finally, a fresh ConnectAndRead should succeed and PortWasLost should be cleared.